Only the "button" element kind can be created from Lua. Scripts that ask for icon, textbox, entrybox, slide, dragarea or move elements get nothing usable, so most interface screens cannot be built. All of these kinds should be creatable by name.

The element factory looks up a kind word in the element_kinds table. That table now holds a single entry, "button", which maps to make_kind<element, element_button>. Any other word therefore fails the lookup, even though the script layer needs the other kinds. The fix follows the pattern already used here: add an include and a table entry per kind (icon, textbox, entrybox, slide, dragarea, move). A separate dispatch path would duplicate what kind_table already does. The renderable table is being filled out the same way.

The table is scanned in order, so I note that above it, matching the comment in the renderable table. The headers and classes for each element kind have to exist and build, which still needs a check. A test should create each kind by its word and get an object of the matching type. It should also confirm that an unknown word still fails and that "button" behaves as before.